The screen grid has moved to zero-based cell storage. The renderer that writes a single-screen picture still walks it with one-based row and column indices and builds its row range by hand, so it no longer fits. Text, ANSI and similar outputs should still be trimmed to the rows that hold something other than blank cells. JSON and PNG output should still cover the whole screen. A screen that is entirely clear should give no rows. The screen-picture output should not change otherwise.

Today UsedRows fills two out-parameters. It scans Screen[y][x] from 1 to Rows and 1 to Cols, sets first to the earliest row holding a cell other than kBlankCell, and sets last to the latest such row. If no row qualifies, both stay 0. WriteScreen starts from first = 1 and last = Rows, calls UsedRows only when the format is neither Json nor Png, and passes a TScreenRows over screen.Screen with that inclusive pair. The grid is now a TCellGrid with Height() and Row(y), and it is zero-based. Indexing it from 1 would skip row 0 and read past the last row. The existing all-blank result of first = last = 0 also has no clean meaning under the new indexing.

I'll have UsedRows take the grid and return a TGridRows view directly, built as (grid, first row, count). That is simpler than carrying an inclusive pair across a change of base. For each row I check it with std::ranges::any_of over Row(y) against kBlankCell. I use -1 as the "not found" marker, because 0 is now a valid row. An all-blank screen returns a count of 0, where the current code passes 0 and 0 along. WriteScreen then chooses between TGridRows(screen.Screen, 0, screen.Rows) for Json and Png, and UsedRows otherwise. I need to check that WritePicture accepts TGridRows and handles an empty range without trouble. It is probably shared with the banner path, so its signature may change there as well.

Separately, in Run, the lines vector is filled once per text, so I reserve texts.size() up front. Tests should pin down three cases. A picture with content only on the top and bottom rows must keep both rows, which catches off-by-one errors at row 0 and at the last row. A screen with a gap in the middle must keep the blank middle rows. A fully clear screen must give an empty range for text formats and the full screen for Json and Png.